The continuation lines in the LZMA2 decoding code are out of step with the project's formatting. The wrapped parameter list of decodeRaw and the wrapped call to it in Lzma2Block::decode do not follow the layout the rest of the codebase uses. They should be reformatted so the style stays uniform and reviews show only real changes.

In this file, decodeRaw's signature breaks after `uint8_t *out`, and its continuation line sits two columns past where the name began rather than under the opening parenthesis. In Lzma2Block::decode, the `&consumed` argument is also indented short of the open parenthesis of the call. Neither line matches the alignment used elsewhere in the project. The same kind of rewrapping is probably being applied across other files at the same time: longer lines filled up to a wider limit, continuations aligned after an open parenthesis, and brace placement adjusted.

I will only change whitespace. The signature moves `uint32_t size` up onto the first line and aligns `size_t *consumed` with the first parameter. The call's continuation is aligned after `decodeRaw(`. Types, the `kLzma2MaxProperties` check, error mapping and logging stay exactly as they are, so behaviour cannot shift. No new tests are needed. The existing decoding tests should still pass, and a formatter check over the file should report nothing left to change.